The puzzle benchmarks repeat the same timing loop twice. BM_GeneratePuzzle and BM_FillPhase each reset the script, seed the generator from 1000 upward, time one run with the clock and collect milliseconds, all written out by hand. The two copies can drift apart in how they seed or time a run, which would make their results no longer comparable. Any new phase benchmark would have to copy the loop a third time. I want that per-iteration routine to live in one place while each benchmark reports exactly what it reports today.

Today BM_GeneratePuzzle and BM_FillPhase each own a vector of milliseconds and a seed starting at 1000. On every iteration they call scripted::Reset, call SeedRandom with the seed and then increment it, read Clock::now, run their work (GeneratePuzzle(difficulty) or FillGrid) and push the elapsed time in milliseconds. BM_FillPhase also pushes scripted::gScript.polls into a separate passes vector after the timed section. Both then call Report, and the fill benchmark adds median_passes from Percentile(passes, 0.5).

I plan to pull the loop into a function template that takes the State and a callable, runs the reset/seed/time sequence around the callable, and returns the milliseconds vector. Report stays with each caller. A callback that also calls Report would hide that step, and it would not let BM_FillPhase attach its extra counter cleanly. Returning the vector keeps the helper about timing only. A template over the callable avoids the indirection of std::function in a timing loop, though the overhead would be small either way.

The one subtle point is the passes push in BM_FillPhase. Today it happens after the clock stops. Inside the lambda it runs before the end time is read, so it falls within the timed span. A vector push_back is negligible against a fill phase, but I should consider it and accept it deliberately. The lambda captures passes by reference, and the polls count is still read after FillGrid in the same iteration, so median_passes keeps its meaning. The seeds and the order of Reset and SeedRandom stay identical, so runs remain reproducible and comparable with earlier numbers. A quick check is that both benchmarks still report the same counters with sensible values.